The uhid device wrapper keeps its descriptor as a raw int with -1 meaning "none," so closing it relies on each path remembering to do so by hand. It should own the descriptor so that it is always closed exactly once, in step with the other Linux descriptor holders.

Right now the class holds `int fd_ = -1`. `created()` checks `fd_ >= 0` and `fd()` hands out the raw value. Closing depends on `destroy()`, and probably on a destructor, calling close and resetting to -1. The same pattern shows up in CancellableFdReader, HidrawDevice, the device environment's trace file and the sim monitor, and those are being moved onto UniqueFd from base/unique_fd.h. It fits to do the same here rather than add a hand-written destructor and move guards.

I make `fd_` a UniqueFd. `created()` becomes `fd_.valid()` and `fd()` becomes `fd_.get()`, so callers still poll a plain int. The .cpp still needs work. create() should hand the opened descriptor to the owner, and destroy() should reset it after sending the destroy event. Any explicit destructor that closes the fd should become redundant or stop closing it. I still need to check whether the class is copyable today.

A test should pin down three things: a failed open leaves `created()` false, destroy() followed by create() works again, and destruction leaks no fd.